On a machine or container with no udev daemon, the program still picks the udev monitor to watch for device changes. The monitor opens fine but never hears of a plug or unplug, so hot-plug silently stops working. Where no daemon runs, the program should fall back to polling the HID list and give that as the reason. The tests should hold it to this.

Today the connection panel test accepts either line for the second device-change source. One is "udev monitor on subsystem hidraw". The other is polling "(no udev monitor: " with any reason. That reflects the current choice, which only checks whether a udev monitor can be opened. The trouble is that a monitor opens even when no udev daemon is running, and then it never reports a device. So the check has to ask whether the daemon runs. Probably the test for that is whether its control socket /run/udev/control exists. A missing socket should lead to polling with the reason "the udev daemon is not running".

I'll make the panel test exact. It works out the expected line from QFileInfo::exists on that socket and compares the whole string, instead of allowing either form.

The hot-plug test should cover both branches on purpose, not only the one the host happens to give. So it becomes data-driven. An emulated daemon switch is set before MakeDeviceWatch, and Describe is checked against the udev line or the polling line. The panel must then follow unplug and replug under each source.